The generated ASP.NET edit pages and solution files drop database column names and the project name into their output exactly as entered. When a column name contains spaces, ampersands or angle brackets, the table headers and grid HeaderText break the page markup. When the project name is not a valid VB identifier, the Inherits directives, AssemblyName and RootNamespace produce a project that will not build. Column headers should show the name as readable display text, and places that need a code identifier should get a usable identifier. Templates need to be able to say which of these each spot needs.

Today the edit page templates use the bare column placeholder everywhere: in the TH cells of key rows and form rows, in the BoundColumn HeaderText, and also inside control ids such as Ddl and Txt. The page head builds its Inherits attribute from the bare project placeholder. The solution templates do the same for Global.asax Inherits, AssemblyName and RootNamespace. The same raw string goes into two quite different kinds of place: visible text inside HTML, and VB names that the compiler resolves. No single form of the name fits both.

I want a placeholder to carry an optional form after a colon, so a template can ask for the text form in headers and the id form for namespaces and class names. I could add separate placeholder names per form to each table's declared parameter list, but every table and every caller would then have to supply extra values that are only copies of one name. A form suffix keeps the declared lists unchanged, so kKeyRow still declares only column and kPageHead still declares project, codefile and the rest. The placeholder scan has to strip the suffix before it compares the name against the declared list and the built-ins. The substitution side must then apply the form. That code still needs a look, to confirm that text probably escapes for HTML and id probably reduces the name to a valid identifier.

The main edge case is that the templates are full of ASP markup that already has a colon, such as asp:TextBox, asp:dropdownlist and asp:BoundColumn. The split must therefore accept only the known forms sql, text, ora and id. With any other suffix the whole bracketed string stays as it is and goes through the existing name check. Otherwise asp would suddenly look like a placeholder. In this file I change only the header texts and the Inherits project reference. The DataField and the control ids keep the bare name for now.

Tests should pin down several cases. A line with asp:TextBox yields no placeholders. The text form of column is reported as column. A form outside the four known ones is left as it is. On the output side, a column name with a space or an ampersand should render safely in both the TH cell and HeaderText, and a project name with a hyphen or a leading digit should yield a valid Inherits value, AssemblyName and RootNamespace.